A request to end the program from outside, such as a signal, does not cope well with a wait in place that is still running. It should let a short wait finish first, but it must not hang behind a long one like an export waiting for the office. The program should end within about two seconds and still save its state.

Ending today goes through GO_Exit. It sets m_exiting, saves the options, the history and the settings, and reports any failures. That suits the user's own Exit. A request from outside can arrive while a wait in place is spinning its own event loop, though. Ending right then would unwind under that loop, and simply waiting for it could take forever. So I want a requestExit slot that a signal can reach. It retries every 100 ms (kExitRetryMs) while a wait in place is running, and gives up holding back after 2000 ms (kExitHoldMs). Then it ends anyway. I am also pulling the saving out of GO_Exit into saveState and notSaved, so both paths save the same way.

For the test, I start the program's own copy at home, queue requestExit with a zero-delay timer, and use Wait::until to wait up to 20 s for hasExited. The elapsed time should be at least 1500 ms, which shows the hold applied, and under 10000 ms, which shows the wait did not block. I still need to check that the fixture's home page really keeps a long wait running. The test should also check that Data/orvelquorvink.Hys exists, so history is saved even on a forced end.